Double-clicking a shape that has no in-place editing leaves the document stuck. The edit closes at once and the close callback fires, but the view still thinks it is editing, so clicks and drags on shapes do nothing. Deleting a shape while it is being edited strands the view the same way. In both cases the document should go back to idle, with no editing shape, so selecting and dragging work again.

Today `CloseEdit` clears `FEditShape`, fires `OnShapeEditClosed` and calls the shape's `EndEdit(true)`, but it never touches `FDragState`. The base shape's `Edit` closes straight away, so a double-click gets the document into `dsEditing`, and closing leaves it there with a null editing shape. Later mouse input is then probably routed to a non-existent editor. `ShapeDestroying` has the same gap: it nulls `FEditShape` along with the other references but leaves `dsEditing` in place. Rather than add a state reset to `CloseEdit` next to the duplicated teardown, I route it through the document's own `EndEdit(true)` when the shape is the one being edited. That path probably already resets the state, notifies and finishes the shape's edit, so closing has one code path. I still need to check that it fires the callback exactly once. In `ShapeDestroying` I drop to `dsIdle` before the reference loop clears `FEditShape`, using `IsReferenced` so that deleting a group that contains the edited shape counts too.

The test double-clicks and releases on a plain shape. It expects one close notification, `dsIdle`, no `EditingShape`, and a working drag that moves the shape. It then edits a `TEditableShape`, deletes it, and expects idle with no editing shape.